`UserDefaults::synchronize()` only returns true or false, so a caller cannot tell why saving the settings failed. The `flowtally-report` program is meant to exit with a meaningful code and print one line on standard error for each failure, and it needs the reason for a failed write to do that. I want `synchronize()` to report whether the write succeeded and, when it did not, what went wrong. Existing behaviour must stay the same: what is written to disk, and the single log line per streak of failed writes.

Today `synchronize()` returns a plain bool. The tests use it directly: they assert it is true after removing a stored key, after an unreadable file has been moved aside, and once a blocked folder becomes writable again, and false while the folder is blocked. A bool carries no reason. A command-line caller that must report a failed save on standard error has nothing to print except "failed". It would have to guess the cause or repeat work the store has already done.

I'll have `synchronize()` return a small result object that answers `ok()` and also carries what went wrong. An out-parameter or a "last error" accessor on the store would also work. But the first makes every call site noisier, and the second keeps state on the store that can go stale between calls. Returning the outcome ties the reason to the exact call that failed. The cost is that every caller testing the bool has to call `ok()` instead. That includes these tests, and probably the app and the report program, which I still need to check.

The logging rule must not move. In the unwritable-folder test, two failed saves in a row produce exactly one "could not be written" line. A successful save after the blocker is removed adds one "are written to" line, for two lines in total. The result object must not cause extra logging. The tests should keep pinning these counts. They should also check that `ok()` is false while blocked and true afterwards, and that both 64-bit totals round-trip through a fresh `UserDefaults` on the same path.